The code for how a workstation reaches its practice data lives in the application shell today: the data folder layout, the workstation settings and the practice connection, along with the database error helpers. It belongs with the practice itself, so that other tools and the test suite can use it without depending on the shell. That code should sit in the practice layer under the practice namespace, and the db layer should stop showing user prompts on its own. Behaviour must stay the same: an unlinked workstation uses the embedded database, and a server link round-trips with its password kept out of the settings file.

Right now the workstation connection tests include shell/DataFolder.h, shell/PracticeConnection.h and shell/WorkstationSettings.h. They call shell::WorkstationSettings, shell::workstationSettingsPath, shell::connectionOptions, shell::embeddedDatabaseFolder, shell::linkServer, shell::serverPasswordPath and shell::openPracticeDatabase. The demo-practice code that builds workstation settings also reaches into the shell for WorkstationSettings, WorkstationItem, connectionOptions, openPracticeDatabase and linkEmbedded. None of this is really UI shell. It is the practice's own data access, and it sits in the wrong layer.

The same kind of problem shows up in db. The schema helpers declare tableExists(Database&, platform::Prompter&, QString), which catches DbError and tells the user "No Database found in current folder ... please Relink to Server". That pulls platform/Prompter.h and QDir into the db layer. I am dropping that overload. Only tableExistsQuietly and the column check stay in db. Any caller that wants to tell the user something can do it from practice code, where the error helpers now live. The DatabaseErrors helper, with guarded(Services&, ...), moves to practice/ui and into namespace kest::practice, together with Services. I still need to look for every remaining caller of the prompting tableExists and point each one at its new home.

I could leave the files where they are and re-export them through a namespace alias. That would keep the shell dependency alive and blur which layer owns what, so I'm doing a straight move and rename. The demo-practice code stays in shell, so it qualifies the names with practice:: instead of picking them up from the enclosing namespace. In this test file the change is mechanical: the include paths become practice/..., and each shell:: qualifier becomes practice::.

One wrinkle in the server test: it declares a local `test::TestDatabase practice;`. Once that local exists, a later `practice::WorkstationSettings` in the same scope could run into trouble with name lookup. An unqualified name before :: should only consider namespaces, types and templates, so the variable ought to be ignored. Even so, I'll check that it compiles cleanly. If it doesn't, or if it reads too confusingly, renaming the local is the simplest fix. I'll leave it as it is unless the compiler objects.

The tests should still pin down the same behaviour. An unlinked workstation must give Mode::Embedded, with dataDir equal to embeddedDatabaseFolder. A server link with host, port 3307, database, user, a password containing quotes, and TLS must read back as Mode::Server with those values. The settings file must not contain "s3cret". The password file's permissions masked with 0x0077 must be empty. In the server suite, linking to the test server must open a non-embedded database that can count the PatNo row in tblGlobalSysConfig. Build files and other includes of the moved headers will also need updating.